This log-file source doesn't match the project's formatting rules. A few lines run past the column limit: the character table in the random-suffix helper, the `openat` call that creates the named temporary, and the early return in `readLogFile`. Meanwhile `place()` is spread over three lines although it fits on one. Every formatter run on the file therefore produces unrelated churn, which makes real changes harder to review. I want the file to come out of the formatter unchanged, with behaviour exactly as it is today.

The logic here is fine, and only the layout is off. `randomSuffix` declares `kChars` and its literal on one overlong line. The temporary-file loop passes the `openat` flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600) in a single long argument list. `readLogFile` puts the `lstat` check and its `Missing`/`Unreadable` return on one line. `place()` is the opposite case: a one-expression body choosing between `linkAnonymous()` and `renameNamed()`, broken over three lines where the formatter would keep it on one.

I'll make these edits the way the formatter would, not by my own taste. That way the next run is a no-op and the file stays consistent with the rest of the tree. For `kChars` I'll move the whole literal to the next line after the `=` rather than splitting it into adjacent literals. That keeps the table as one piece and changes nothing about its contents. The `openat` arguments wrap after the path, with the flags and mode aligned under the opening parenthesis. The `lstat` return moves under its `if` without braces. No condition, flag or return value changes, and the comment about not using the process-wide generator stays where it is.

This is probably part of a wider formatting pass. The test file around it needs its includes regrouped and its long literals and expressions wrapped as well. I'll check any adjacent-literal split there, because a hex escape must not absorb a following character. No new behavioural test is needed here. The existing write, read and in-the-way tests should pass as they are, and a dry run of the formatter on this file should report nothing left to change.